The strongest context-mixing profile codes BMP, PNM and TGA pictures and WAV sound as if they were plain bytes, so it loses ground on exactly the data where pixel and sample neighbours predict best. It should recognise those headers and use picture or sound contexts. It must still give back every byte when a header is odd, cut short or claims more than the file holds, and the output must not depend on the thread count. Changing what the coder writes also must not break archives already made: blocks written by the first engine have to keep decoding.

Today the test suite round-trips a handful of inputs (repeated text, a licence, a header, an ELF binary) and checks that the decoder either restores the input or refuses with "damaged" under every truncation and byte flip. Nothing in it carries picture or sound data. Nothing checks what happens when the stage's version byte moves on, which it now does: the current engine writes version 2, and the first engine stays behind for version-1 blocks. So the tests have to cover both the new media handling and the old blocks.

For media I want synthetic files I control, not only real ones. I build small BMP, PNM, TGA and WAV writers on little-endian Put16/Put32 helpers, over a smooth pixel ramp with a little noise from a seeded mt19937, so the bytes are the same on every run. The BMP writer can state a width and height in its header that differ from the pixels it actually writes. That is how I reach the lying headers. The WAV writer can do the same with the data chunk size.

The cases are chosen at the edges of header reading. For images they cover odd widths with row padding, a top-down BMP with negative height, 8-bit with a palette, 32-bit, a PGM with a comment, and a PPM header on one line. Headers I expect to be refused: 2^24 pixels per row, a width whose top bit is set, a PPM row wider than the whole file, 16-bit PNM values, a header with no pixels, a TGA claiming 640×480 over three rows, and files cut inside their headers. Two cases deliberately come out the other way. A BMP claiming 2^30 rows is still taken as an image, and so is a WAV whose data chunk claims nearly 4 GB. For those two the test asserts that the media found still fits the block, so whatever bound the reader uses is tested rather than assumed. Every case, found or not, must round-trip through paq8px159:0 and fp8_v6:1. The coded bytes with four threads must equal those with one. I believe the Env helper takes a thread count as its third argument, but that still needs a look.

Detection alone is not enough; the contexts have to pay for themselves. For each media case over 3000 bytes I spoil the signature at byte 0 and the byte at 2, a TGA's image type. I check that detection now fails and require the original to code at least 3% smaller than the spoilt copy. Small files are left out because header cost would swamp the gain.

For old blocks I force the engine option to 1 and encode repeated text followed by a picture from the existing Picture helper. I check that the first byte is 1 and pin a CRC-32 of the output for each family. That catches any drift in the old engine, for instance if someone edits shared code it depends on. Today's decoder must still restore the input, and a default encode must no longer start with 1.

The damaged test also gains a paq8px159:0 row over a BMP, so the media path is exercised by every truncation and flip too. The shared inputs gain a real system WAV and a generated BMP.